Recovered file names are cut at 240 bytes, well under the 255 bytes Linux file systems allow, so a legitimate 255-byte name gets shortened for no reason. When a name is taken and gets a " (n)" number, that number is added after the cap, so a long name can grow past the limit and fail to be created. Numbered names should stay within the limit too.

Today max_name_bytes is 240, and safe_file_name trims names to that many UTF-8 bytes while keeping the extension. numbered_name splits off the extension and formats "stem (n)extension" with no length check. A name already at the cap therefore overflows as soon as a number is attached. The 240 margin was probably meant to leave room for that, and it is enough even for the largest int, but it also cuts names that would fit. I am raising the cap to 255, the Linux limit, and making numbered_name responsible for its own length. It builds the suffix first, meaning " (n)" plus the extension, and cuts the stem to max_name_bytes minus the suffix's byte length. For that cut I use the same byte-cutting helper that safe_file_name probably already relies on, so surrogate pairs and multibyte characters are never split.

The tests should pin down several cases. A 200-character CJK name keeps 83 characters plus ".txt". A run of emoji keeps 63 whole emoji. A 251-character ASCII name with ".txt" survives untouched. Its second copy becomes 247 characters followed by " (2).txt". A cut CJK name numbered 12 comes out at exactly 255 bytes.